Opening the help window freezes the whole application while the help file is being read. The reader runs as a separate program, and the interface stays stuck until it ends or its time limit runs out, so a slow or hung reader locks up the window for that long. The help window should open at once, say that the help is loading, and stay responsive. Switching the language, closing the window, or a reader that hangs, floods its output or never starts should all end cleanly, with the same failure messages users see today.

Today `HelpPages::load` starts the reader with `QProcess`, then blocks in `waitForStarted` and `waitForFinished` against a `QDeadlineTimer`. If the deadline passes, it kills the reader and reports `TooSlow`. Otherwise it sorts the exit into `CannotOpen` (exit code `kHelpReaderCannotOpen`) or `Damaged` (a crash, a nonzero exit, records that do not decode, or an empty set of files) and builds the pages. This is all synchronous, and `HelpWindow::showTopic` calls it on the GUI thread, so the event loop is stalled until the reader is done or the limit runs out.

I want an asynchronous loader that the window owns and listens to. The rules for judging a finished reader should not be written twice, so I am pulling them out of `load` into `HelpPages::ended(process, output)`, next to a small `HelpPages::failed(failure)` factory. The blocking `load` keeps the same checks and now just calls those two. The new `HelpPagesLoad` object calls them too. I could move the blocking call onto a worker thread, but `QProcess` already gives signals for output, finish and errors, so a plain QObject on the GUI thread is simpler and avoids handing results across threads.

`HelpPagesLoad` holds a `QProcess` and a single-shot `QTimer` for the limit. It collects standard output as it arrives instead of reading it only at the end, and keeps a running total of the size. If the total goes over `kHelpReaderMaxOutput`, it stops the reader as `Damaged`, so a reader that floods its output cannot grow memory without bound. The timer timeout stops the reader as `TooSlow`. `stop` records why, drops the buffered output, and kills the process. It does not report at once. The report waits for `finished`, which sees a stop reason already set and hands over `failed(stopped_)`. That way the caller only hears back after the process has really gone. A start failure never produces `finished`, so I handle `errorOccurred` with `FailedToStart` as `NoReader`. Other errors, such as the crash caused by our own kill, should be left to `finished`.

`finish` stops the timer, clears the buffer, and takes `done_` out with `std::exchange`. The callback therefore runs at most once, even if a failure and a finish both try to report. The destructor disconnects from the process first, so no callback reaches a window that is being destroyed. If the reader is still running, it kills it and waits. After SIGKILL that wait should be short, and it means no reader process is left running behind a closed window.

`HelpWindow` has to change with this. `showTopic` shows the page directly only when the pages are open and come from the same file. Otherwise it remembers the topic and starts a load. While a load is running and no pages are open, a language switch shows "Hilfe wird geladen …" instead of a failure text. The window probably needs a `loading()` query for tests, and a completion handler that shows either the remembered topic or the failure. A new language starting a new load should simply replace the old loader, which kills the old reader through the destructor. The help-file side also gets stricter directory checks, but that is separate work.

The tests can no longer assume that a page is there as soon as `showTopic` returns. They should wait until `loading()` is false, including after each language switch. I also want a held reader: a script that blocks on a FIFO until the test releases it. With that, a test can check that the window is responsive and shows the loading text while the reader is held, and that destroying the window or switching language mid-load leaves no reader process behind and no callback firing late. The existing `TooSlow` and `NoReader` cases should now be checked on the asynchronous path too.